The servers window has three small faults. First, after a server is edited (and whenever the list is reloaded), the selection in the grid is lost, so the user must find and reselect the server before sending a command or editing it again. Second, removing several servers asks "Its saved password is removed from the keyring too.", which reads wrong for more than one. Third, the window's captions and the server form's captions are not plain-text labels, unlike every other label in the program. Selected servers should stay selected across a list refresh, the prompt should read correctly for one or many, and all captions should be plain text.

Today frmServers::setList hands the new list straight to servers->setServers and then refreshes groups, actions and polling. Replacing the model's contents probably resets it, and the grid's selection model drops every selected index with it. Because saving an edit goes back through setList, the server the user just edited is no longer selected when the form closes, and actions that depend on the selection, such as sending a command to the selected servers, are left with nothing. That is the main thing I want to fix.

The selection has to be captured before the reset and put back afterwards. Row numbers cannot carry it across, because the new list may order servers differently, insert or drop some. So I take the SavedServer for each row that selectedRows returns, then after setServers find each one again with servers->rowOf(host, port). The grid shows the model through the sortedServers proxy, so the source index has to be mapped with mapFromSource before I select it, using Select together with Rows so the whole row is highlighted as a user click would. Only after that do updateGroups and updateActions run, so the action buttons see the restored selection.

The edge cases come from the key I match on. A server that is no longer in the new list gets -1 from rowOf and is skipped. If an edit changes a server's host or port, it probably won't match its old key, and that row will not be reselected; that is no worse than now. Keeping the host and port of the previous entry is enough identity here. I would rather not match on label, since labels can repeat or be empty.

The remove prompt is a plain wording bug. The question already switches between "Remove X from the list?" and "Remove N servers from the list?" on rows.size() == 1, but the second sentence is fixed in the singular. I pick the sentence on the same condition: "Its saved password is removed…" for one, "Their saved passwords are removed…" for several. The Yes/No buttons and the default of No stay as they are.

For the captions, the window builds QLabel objects with the text passed in the constructor, which leaves the text format at the default, and ServerForm passes a caption string to addRow, so the form lays out its own labels. I want every caption to be plain text like the rest of the program, with its mnemonic and buddy still working. In this file three captions are made the same way, so a small local helper that creates the label, sets Qt::PlainText before the text and sets the buddy removes the repetition. Creating the label after its box also lets me set the buddy at once, rather than creating it early and setting the buddy later. ServerForm needs the same treatment: it should build its own QLabel with plain text and a buddy and pass that to addRow, not the bare string.

The tests should pin down both behaviours. Where the form is filled in, every QLabel under the servers window, including the form's, should report Qt::PlainText. In the edit scenario, right after the form for "Bravo" is saved, the first selected row in grdServers should still read "Bravo". A test of the plural remove prompt would also be useful if the message box helper lets me read the text.